The DXF writer can only place entities in model space or paper space. Entities that belong to a block definition have no proper owner, so blocks and INSERTs cannot be written faithfully. Multilines also always name the STANDARD style instead of the style they actually hold. The writer should write block contents under their own block records and have each multiline name its real style. That way files round-trip and other programs draw them correctly.

Today EntityWriter::Head picks the 330 owner from the explicit owner argument. Without one, it takes paper_owner_ or model_owner_ depending on e.paper_space, and it writes group 67 whenever paper_space is set. An entity whose e.owner names a block, meaning a non-negative index, therefore ends up in a space, which is wrong once the document writer emits block contents. I'll give the writer a pointer to the per-block record handles, held by the document writer in Handles::block_records. When owner is 0 and the entity is in a block, Head looks its record up by e.owner. An explicit owner still wins, so vertices and SEQEND keep their parent. Group 67 is dropped for block entities, because the block record already decides where they live. I treat a null block_records_ as "no blocks" rather than indexing it.

Multilines need the handle and written name of their style. The writer gets a map from style key to StyleRef, and MlineStyleRef returns nullptr when no map is set or the key is missing, so the caller must handle nullptr. Tests should check a block entity's 330 against its record handle and that it has no 67. They should also check that paper-space entities keep 67, and that a multiline names the right style handle.